When the upgrade's direct download is running, any download request from the download tools page is silently thrown away. The user's files never arrive and nothing says why. Such a request should be kept and fetched once the upgrade has finished. The upgrade's caller should still hear of its own end first. Stopping during the upgrade, by the user or at program exit, should drop the waiting batches as well. Blank lists and offline requests are still refused.

The download window still carries a "let events run" duty that no longer fits, now that transfers run off the main thread.

Today `ShowDownLoad` returns at once when `flags_.oldDownBusy()` is set, as well as for a blank list or when offline. So a batch asked for while the upgrade's direct run is going is simply lost. Even `DownQueue()` shows nothing of it afterwards. The old test even pinned this down ("dropped, not kept for later"). I want the busy check gone, so that the batch is appended to the queue like any other and waits there. `DownQueue()` will then list batches waiting for the direct run, and the comments on it, on `ShowDownLoad` and on `interrupt` have to say so. Blank and offline requests keep being refused, and the existing test for those keeps its checks.

The hard part is the order at the end of the direct run. What a run says at its end is held in `afterRun_` and called after `advancing_` unwinds, so a transfer that ends inside `start` does not re-enter the queue. For a direct run, that slot holds the caller's `DirectDone`. Now there are two things to do after the run: tell the upgrade's caller, and then start a queue run for the batches that waited. A single `std::function` cannot hold both. Chaining them by hand inside one lambda would also hide the order. I will turn `afterRun_` into a list, run in order, and add a private `beginQueueRun` that sets the window up and starts the head batch. `ShowDownLoad` can use the same helper when it starts a run itself. The caller is appended first, so it always hears its end before the batch's transfer begins.

Stopping needs care. `interrupt` and `stop` already drop the queued batches, and during a direct run the waiting batches are exactly those. So no queue run may be scheduled afterwards. I have to make sure the stop paths clear the pending work, or at least the queue-run entry, and not just the direct list. Otherwise a batch queued moments before the user pressed stop would start anyway. `stop` also stays silent toward the caller, as before.

Separately, `DownloadWindow::processEvents` dates from transfers that held the thread. With the libcurl fetch on a background job, progress is delivered on the starting thread and the event loop keeps running by itself. The hook is dead weight, so I remove it from the interface and from the test doubles. The integration test that counted event runs should check instead that the bar moved.

While touching this header, I also want the queue header to carry only the queue. `FailedFile` and the failure-text helpers go to a header of their own, which this one includes. `NetworkFetcher`, with its `BackgroundJob` member, goes to its own header, so users of the queue no longer pull in the threading support. The class comment points at where the program's fetcher lives. Every file that used `NetworkFetcher` or the failure helpers through this header probably needs its includes checked.

Tests should pin down several things for a request made during the upgrade. It shows up in `DownQueue()` right away and does not set `flags.down`. When the caller's callback runs, only the upgrade has been fetched. Afterwards both files are fetched, the window was set up twice, and the queue is empty and idle. For both `interrupt` and `stop` issued mid-upgrade after such a request, only the upgrade is fetched. The batch's file must not exist, the queue must be empty and `running()` false.